The header comment for endOfFields claims a CR LF counts as one delimiter, which suggests the returned position falls after the LF. Callers and the fuzz check that compare against readFirstFields need an exact description of where the count-th field ends, including at a bare CR or a CR LF.

Today the comment says endOfFields returns the position just after the count-th field's delimiter and treats CR LF as a single delimiter. Read plainly, that puts the end after the LF. The behaviour I mean to document, and probably what the implementation does, is different: the end falls just after whichever single character closes the field. That character is a comma, an LF, or a CR, and for a CR LF it is the CR. I still need to check this against the function body before trusting the new wording. The function returns -1 when fewer than count fields end in such a character.

I am rewriting the comment so it names each terminating character explicitly. I am also adding that the prefix up to the returned position holds exactly those fields. That guarantee matters because the fuzzer compares readFirstFields with bytes.left(end) capped by the limit. The key edge case for a test is input ending in a lone CR, or a CR LF split at that boundary.